Every window test suite (calculator, live run, view, teaching, main window) sets up and tears down the main form in its own way. Some hold it in a unique_ptr and some in a QPointer. Only some restore the locale or hide leftover tooltips, and one also activates the window. This drift means a test can leave state behind that the next one inherits, and each new suite copies the boilerplate again. The suites should share one setup and cleanup for the window. The helpers that produce expected text should have consistent names across the suites. What every test checks must stay the same.

Right now each window test class derives from QObject and declares its own initTestCase, init and cleanup slots. Every one of them calls QApplication::setQuitOnLastWindowClosed(false), builds a TForm1, shows it and waits for qWaitForWindowExposed. After that they split. CalculatorWindowTest and LiveRunWindowTest keep the form in a std::unique_ptr and just reset it. MainWindowTest and WindowViewTest use a QPointer, delete it, and put the default locale back through StartLocale(). WindowViewTest also hides any tooltip and waits until none is visible. WindowTeachingTest makes the form the active window after exposure and never touches the locale.

That means a suite's isolation depends on which copy it carries. Suppose a calculator or live-run test changes the default locale, or leaves a tooltip up. Nothing puts that right, and the next test starts from a different state than the view or main-window tests would give it. MainWindowTest's comment also says several tests close the window, so how the form is held matters.

I plan to put all of this in one base class, WindowTest, in the testing namespace. It owns form_ and does the union of the current cleanup work. That covers the quit-on-last-window setting, starting the locale, creating, showing and exposing the form, hiding tooltips, deleting the form, and restoring the locale. The form should be held as a QPointer, like the suites that already cope with a closed window. A QPointer goes null if the form is destroyed during a test, so deleting it in cleanup stays harmless. The one real per-suite difference is WindowTeachingTest's setActiveWindow. For that I plan a virtual setUpTest hook that runs after exposure. A second init slot in the subclass would fight QtTest's slot lookup, so the hook is the cleaner way. Tooltip hiding and locale restoring cost little, so running them for every suite seems better than making them optional.

Moving to a QPointer changes how the calculator and live-run suites pass the form around. Every form_.get() has to become plain form_. That applies to Child<...> lookups, Series(form_, n), and the run and child helpers. This is how the QPointer suites already call Child, so those calls should resolve the same way. The form_ member and the three slots come out of every subclass. Each subclass then inherits from WindowTest instead of QObject. Calls through form_-> such as isAnimating and isBusy in LiveRunWindowTest keep working through the pointer.

Meanwhile, the expected-text helpers get consistent names. FormatSignificant becomes SignificantText, FormatReal becomes RealText, and FitLine becomes FitLineText. MainWindowTest picks up RealText and WindowTest through using-declarations from velmarine::testing. The text they produce must not change. The calculator's χ² check and the view's tooltip comparison depend on those exact strings. I also need to look for any other suite or helper file that still uses the old names.

This is test-only code, so the check is that every suite still passes unchanged. That includes controlsAtTheirPlaces, the range and quantile line tests, and frenchLocale. It should hold whichever suite runs first, because a locale change in one test must no longer leak into the next. Running the calculator and live-run suites after a locale-changing test would show whether the shared cleanup really restores the default. WindowTeachingTest's key-typing tests would fail quickly if the activation hook did not run after exposure.